Reading a variable-length record usually takes two calls: VDataLength to learn the size, then ReadVData to fetch the bytes. Both read the same record header, so every record read pays for that header read twice. The read that follows a length query should not read the header again. It must still return exactly what is stored now, even if the record was rewritten in between. That includes a rewrite that is still held in the engine's page buffers and not yet in the file. A record stored again in place, shorter, must read back at its new length and contents.

Today ReadVData always calls read_vheader at the given position. VDataLength reads the same header, checks it (failing with 158 when it is bad) and then prefetches the record body. I want VDataLength, once its checks pass, to remember the header it read together with what makes it valid: the current engine (cur), the Fcb pointer, the position and the value of os_change_serial(). ReadVData can then take that header instead of reading it, but only when all four still match. A mismatch falls back to read_vheader as before, and ReadVData's own checks on v.used against the buffer size still run either way.

The risky part is the serial. It goes up when any file is opened, closed, written or cut. It does not move when page_write or page_patch change bytes that sit only in a page buffer. A WriteVData that rewrites the record in place would then leave the memo looking current, and ReadVData would use the old length. So both page_write and page_patch need to raise the serial through a new call, and the os layer needs to provide it. I also need to check that page_write_pieces and any other buffer-writing path end up in one of these two; that still needs a look. I could clear the memo from WriteVData and RenewVData instead. But any path that touches the bytes can make it stale, and a single global serial covers all of them without listing them. Raising it a little too often, for example from a page_patch that returns early, only costs a re-read. The engine key handles several engines, and a reused Fcb address is covered because close raises the serial.

The test should ask for the length, rewrite the same record in place shorter, then read it. It must get the new, shorter bytes, not an error or the old length.